When the engine window is embedded under an owner window through -wid, and that owner's program ends or crashes, the engine window's loop keeps running as an orphan. It should instead end as it would on its own close, including when the owner is already gone at creation time, so that no stray process is left behind.

Right now create() resolves the owner's top-level through topLevelOf, with ignoreXError swallowing errors for a stale or foreign id. After that, nothing watches the owner. run() loops until isEnding(), and only the engine window's own close ends it. I plan to select StructureNotifyMask on the owner window, OR'd with its existing your_event_mask so that this connection's earlier interest is not replaced. I also need to enable SDL_SYSWMEVENT, because SDL otherwise drops raw X events. On a DestroyNotify for that exact window I call endLoop(). The same event must also end the loop when the owner's top-level goes, since X destroys the subwindows too. That is the case the test uses.

One edge case is a race: the owner can vanish between topLevelOf and XSelectInput. To catch it, I count errors in ignoreXError, atomically, around a synced request pair. If the count rises, I mark ownerGone and end the loop as soon as run() starts. The test should embed the engine window in a child area, start the loop, then destroy the top-level from another thread. It should check that run() returns well before its limit.